The chart code names the raw-pressure and calibrated chart kinds in several unrelated ways. The feed has its own nested enum, while the host view and chart data take bare integers or loose constants. Passing `0` or `1` compiles but says nothing, and a mismatch goes unnoticed. There should be one shared, type-checked notion of chart kind that the feed, host view, chart data and switching wrapper all use.

Right now ImPlotChartFeed declares a nested `Kind` enum, and appendRawReadings and appendCalibratedResults compare against `Kind::rawPressure` and `Kind::calibratedData` to ignore the wrong kind of input. The host view and ChartData take plain ints, which the tests pass as `0` and `1`. The switching wrapper picks `calibratedChartKind` or `rawChartKind`. So the same concept exists in two unrelated types, and nothing stops someone from handing a view the wrong integer by accident.

I'll drop the nested enum and use the shared `ChartKind` throughout. The feed's constructor and its `kind` member take it, and the two guards in this file compare against `ChartKind::rawPressure` and `ChartKind::calibratedData`. The early-return behaviour stays the same. ImPlotHostView, ChartData, `resetChartDataForKind` and `setChartKind` have to accept `ChartKind`, and the tests must construct with named values. A small helper in the wrapper picks the kind from `showCalibrated`. Tests should pin down that a feed of the wrong kind still appends nothing, and that `chartData().chartKind` compares equal to `ChartKind::rawPressure` by default in the wrapper.